The picture size setting is stored and compared as a bare short, so code and tests use numbers 0–6 whose meanings are easy to confuse. It should become a named mode that still loads from and saves to the same settings-file numbers. That way each size choice reads clearly and stray values are caught.

Right now PictureSizeMode is a short. The fit code compares it against literals. It treats 5 as the random share and 0 as whole screen, and uses ranges like 1 to 5 or 0 to 5 to decide that a target box exists. The carried-over picture code repeats the same switch. Tests, including the picture-ahead test here, set 0 and 3 directly. I'm making it a core::PictureSize enum with WholeScreen, Screen80 through Screen20, RandomShare and NoTarget. The settings file and the macro stores still deal in numbers, so I convert at those edges with PictureSizeModeOfNumber and PictureSizeModeNumber rather than let the enum leak into the file format.

With an enum, the old range checks become "not NoTarget". I need to confirm that this matches the old bounds for every value the file reader can produce. MenuValue with 7 probably limits it to 0–6. Every caller and every test that assigns a number has to switch to the named value. In this test, 3 becomes Screen40 and the reset value 0 becomes WholeScreen. The settings round-trip test should pin down that NoTarget saves and loads back as NoTarget. The macro store cases should show that numeric values still map both ways.